The app's export and print flows, and the export dialog, show all their user-facing text as fixed English strings. Several messages are also glued together from fragments at run time. Examples are the progress label built from a verb and a unit, and the "X anyway?" question built from a bare verb. Because of this, the text cannot be translated, and a translator could not fix word order even with a catalogue. Every message the user sees in these flows should be translatable, and each should be a whole sentence that a translator can reorder to suit their language.

Right now MnuFileExportClick hands plain QStringLiteral text to every prompt. ConfirmDrawable takes a verb such as "Export" or "Print" and appends ". %1 anyway?" to the missing-glyph message. CheckWordCount takes a verb, "export" or defaulting to "print", and passes it on to TooFewWordsMessage. JobProgressDialog builds its label from "%1 %2 %3 of %4", filling in a verb and a unit. None of this can go through tr(). Even if it could, "Exporting card 3 of 10" made from pieces forces English word order and English grammar on every language.

My plan is to hand over whole sentences instead of fragments. ConfirmDrawable will take a complete question, tr("Export anyway?") or tr("Print anyway?"). It will only join that question to MissingGlyphsMessage with ". ". CheckWordCount will take a bool saying whether we are exporting, so the wording stays inside TooFewWordsMessage and is not spliced in from outside. That function still needs checking to make sure it picks a whole translatable sentence for each case. JobProgressDialog will take a single format string with %1 and %2, such as tr("Exporting card %1 of %2"), and LabelText will just fill in the numbers. I could have kept the verb and unit parameters and wrapped each in tr(), but translators would still see orphaned words with no sentence around them.

The remaining literals become tr() calls. These are the replace-files question and its symlink addendum, the cancelled, game and plain completion messages, the print announcements, the printer-missing error, and all the ExportDialog labels. PdfSuggestion lives outside a QObject, so it uses QCoreApplication::translate with a context. The singular/plural pair for exported cards stays as two separate tr() strings, as it is today. Switching to tr("%n card(s)") would be better, but it is a separate change. The header declarations for CheckWordCount and ConfirmDrawable have to change to match. Every JobProgressDialog caller also needs the new two-argument form; anything that still passes verb and unit will fail to compile.

Tests should pin down the following. The progress label reads "Exporting card 3 of 10" and "Printing card 3 of 10" in English. The glyph confirmation reads the missing-glyph message, then ". ", then the question. The too-few-words message still differs between export and print. Under an untranslated locale, the English output should be identical to what users see today.